The application-location boxes in the preferences only accept macOS-style ".app" bundles. Clicking "Choose" opens a plain folder dialog that filters for "*.app" and discards anything else. Dropping a file works only if its path ends in "app". On a Linux desktop the layout programs are reached through desktop entries, often Wine or VM launchers, so a user cannot point a version at the program they actually have. Choosing and dropping should also accept those entries. An entry that cannot open documents should be refused. An empty box should say that nothing is set. A location set from somewhere else, such as a document's alert, should appear in its box straight away.

Today `ChooseBox` has two ways to set a location, and both assume bundles. The button calls `mChoose`, which defaults to `RunOpenPanel`. That opens a `QFileDialog` in directory mode with an "(*.app)" name filter and returns the pick only if it ends in ".app". The drag path uses `EndsWithApp`, a bare suffix test for "app" with no dot, so "/x/Snapp" is accepted as a link. That suffix behaviour is odd but pinned by an existing test, and I keep it. Nothing in this file knows about desktop entries, which is how applications are actually launched on the desks we run on.

For the button, I don't want to bend the folder dialog into a file dialog for ".desktop" files. That would make the user walk the applications directories and their subfolders by hand. A purpose-built chooser that lists the desk's applications is a better fit. It can put the box's own version first and select the stored one. I expect that to be `RunApplicationChooser` from the desktop-entries code. It needs the box's title to know which version to rank first, so the choose function's signature gains a title argument. The test's stub function changes to match. The dialog code and the `Format` and `QFileDialog` includes leave this file. `Format` and `QFileDialog` are still needed for the new document Open action in the app controller, so those includes move there.

For drops, I widen the test into `IsDroppedLocation`. It accepts the old "app" suffix or anything `IsDesktopEntryPath` recognises. Accepting a drop is cheap, but storing it is not. Both the drop path and the button path should pass through `UsableLocation(path, window())` before `setPath`. Then an entry that cannot open documents is refused with a message, whichever way it arrives, and nothing is stored. I have to check that `UsableLocation` lets plain ".app" paths through, because the existing test drops "/x/Terminal.app" and expects it stored. The stubbed chooser returning "/opt/C.app" must also still be stored. `performDragOperation` keeps returning true so the drop is consumed either way.

Two smaller needs sit in `awakeFromNib`. First, an empty box should read as "not set" rather than blank, so I give the line edit a placeholder from a new "notSet" string. The string test must then require English and German for it and for the other new keys. Second, a document alert can now store a location directly in settings, and the open preferences box would go stale. I connect to `TavoSettings::valueChanged` and refresh the text when the key equals the box's title. The lambda captures `this` with the box as context object, so it disconnects when the box is destroyed. I read the title at signal time, not at connect time, because the test retitles a box after wiring.

Edge cases to watch: a null chooser result means cancel and must do nothing. A settings change for another version must not touch this box. A desktop entry whose name doesn't end in "app" must still be linkable on drag.

Tests should pin several things. The desk's applications are offered from subfolders too, with the box's own version first and the stored one selected. Accepting a refused entry keeps the dialog open and stores nothing. Dropping a refused entry stores nothing. Old ".app" drops and the stubbed chooser still store their paths. The drag helper moves to the fixture so several tests can share it.